The file-kind answer, the file-name answer and the read and write outcomes are plain enums or bare ints. Because of that, they mix freely with each other and with error numbers. Each answer should have its own scoped type, so the compiler catches a mixed-up comparison or a switch that misses a case.

On Windows, find_file_kind returns the unscoped enumerators NO_FILE, REGULAR_FILE and UNUSABLE_FILE. The POSIX version does the same, and callers such as begin_kept_file compare against those names. Unscoped enumerators convert to int without complaint, so a FileKind could be tested against an outcome code or an errno and still compile. I am turning FileKind into an enum class with NONE, REGULAR and UNUSABLE. I am doing the same for the answer from read_file_name and for the block-file outcomes. A scoped enum is the natural fix because the file already gives these values as a closed set. Keeping int constants would leave the mixing possible.

In this function only the returns change. The Windows errno handling stays as it is: a missing file or path still restores the saved error number and yields NONE. The comment on the declaration needs updating to the new name. Every caller in both platform files has to use FileKind:: names. It is probably worth checking for any remaining int use of find_file_kind. A test should confirm that a missing path gives NONE with errno unchanged, a regular file gives REGULAR, and a folder gives UNUSABLE.